When a result entry is appended to the log and the write fails partway, for example because the disk is full, the log keeps a truncated entry. The next reader takes that fragment as the start of the next entry, so the history is corrupted. The append also stops at a flush and never waits for the data to reach the disk. An entry should be written whole or not at all, and success should only be reported once it is on disk. Logging to a pipe or device such as /dev/stderr must keep working.

Today appendTo opens the file with QFile in append mode and writes resultLogBytes(entry). It checks that the whole byte count went out and that flush() succeeded, then closes the file and checks file.error(). Nothing syncs the data, so "logged" only means the bytes reached the kernel. On a short write or a failed flush the partial bytes stay at the end of the file. Because entries are read back one after another, that tail will be parsed as the start of the following entry. QFile gives me no clean way to fdatasync or to truncate back, so I am switching to plain POSIX calls: open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, fstat to record the size before writing, a writeAll loop that retries on EINTR and treats a zero or negative return as failure, then fdatasync.

If the write or the sync fails, and the target is a regular file, I ftruncate it back to the recorded size and sync again. This rollback does not protect against another program appending at the same moment. I accept that because the window and the command line each log one run at a time, and I'll say so in a comment. fdatasync returns EINVAL for a pipe or a device like --log /dev/stderr, so that result counts as success there. For non-regular files there is nothing to truncate. Once the sync has succeeded, I ignore any error from close(). The data is already on disk, and reporting a failure could make a caller retry and log the run twice. Open and fstat failures keep reporting fileOpenError(name). Write and sync failures keep reporting streamWriteError().

Tests should check three things. A successful append leaves exactly one whole entry. A failed write on a regular file, for example on a full filesystem, leaves the file at its previous size and reports the write error. Appending to /dev/stderr succeeds.